The browser page lags behind the command-line program. The CLI can shard a seeded batch across jobs, format each address through a template or a named preset, check lists of addresses and report findings, and show each address's kind when looking it up. The page can do none of these. Users who try things in the browser then get different results from the CLI, or have to fall back to it. The page should offer the same abilities, with the same checks and messages. It should also refuse a batch whose text is far too long to hold before it starts making it.

The bindings today hand the page a BatchRun built from requestOf and layoutOf, a lookUp that takes format and case, and the vendor and script helpers. requestOf carries count, vendor, prefixes, exclusions and seed, but no shard, even though WebRequest now has a shard field. WebBatch::start parses that field and reports problems against the "shard" control. So the first step is to pass the page's "shard" text through requestOf. LookupLayout also takes a kind flag now, and lookUp should read it from the options.

Templates need more care. The page can send a template text, a preset name, a list of settings, and a prefix and suffix that it may or may not give. I'll collect these into a WebTemplate. Absent texts arrive as null or undefined and should become nullopt instead of throwing. For the prefix and suffix I'll use explicit "prefixGiven"/"suffixGiven" flags, so an empty string still counts as given. The command line checks the template before it draws any address, and the count affects that check. So in the BatchRun constructor, after start succeeds, I'll build a WebTemplateLook from the format, case, line end and batch_->count(), then call webTemplateLayout. If it returns a FieldProblem, I record it and reset batch_ so the run looks just like a failed start. Otherwise I keep the TemplateLayout in templated_.

I could rebuild the template each time layoutOf runs, since print, printedSize and printInParts all call it. But that would repeat the validation and could give a different answer than the one checked at start. Keeping the result made once and having a private member layoutOf forward templated_ is cleaner. The free layoutOf attaches it only when the options actually ask for a template or a preset, so a page that drops the template after starting gets a plain layout.

printedSize only knows a size when every entry is the same length. With templates, organisations or JSON, it returns nothing, and the page can't warn about huge output. WebBatch now has leastPrintedSize, a lower bound. I'll bind it, returning 0 when there is no batch, so the page can refuse an impossible text early.

For checking, I want the page to act like macbatch-cli check. That means each input is read through the same ListCheck and CheckReport, and pasted lines are named as standard input. A PageInput adapts the page's bytes to InputStream and calls a progress callback every 4 MiB and once at the end, so a large file shows how far along it is. Those bytes can't fail to be read, so the check result is discarded. Findings go to a PartSink in roughly 1 MiB parts. finish flushes the writer, hands the rest on, and returns the summary line the CLI writes to standard error. failed matches the exit status of 1 by checking the counts against defaultFailingKinds. One thing to watch: report_ holds references to out_ and names_, and check_ one to report_, so the members have to stay declared in that order.

presetList and templateFields let the page show the presets, their settings, any defaults, and the template field help, without hardcoding them in JavaScript.

Tests should cover the following. A bad shard or a shard without a seed is reported on "shard". A bad template gives a problem and leaves no batch. Templated output matches the CLI for the same seed. leastPrintedSize is no more than the real length. A check run over pasted and file inputs produces the CLI's lines, summary and failure status. Progress is called with the final byte count.